The encoder hands its elementary streams only to the RTSP server beside it, through hand-off FIFOs. The WebRTC server, used when webrtc.ini or whip.ini is enabled, gets nothing. It should be fed main video, second video and audio too, without the encoder ever waiting on a viewer.

Today an OutputPlan carries the video, second stream, audio, recorder and UDP socket hooks, and the output list feeds each unit in a fixed order: TCP slots, the multiplexer stage, the RTSP hand-off FIFO, then each RTMP destination. Nothing here tells the list to feed a WebRTC server. I'll add a bool to OutputPlan that is set when webrtc.ini or whip.ini is enabled. The list builder reads it and appends WebRTC FIFOs after the publishers, so the header comment's feeding order needs that last step. I'll reuse the hand-off FIFO mechanism rather than write a new output, because one table already varies the path, tags and queue limit. I only need to give each kind a status name and two flags: whether begin() waits for a reader, and whether video resumes only at a key unit.

The RTSP kinds keep waiting for their reader. The WebRTC kinds must not, since that server opens its FIFOs only while it has viewers. The edge cases follow from that. No reader must not count as a drop. Each stream appears only if wanted: second video only when the second stream is enabled, audio only when there is audio. After a unit fails to go in, a reader must get nothing until the next key unit. A test should pin down all of this: begin() returns quickly, nothing is dropped while no one reads, a new reader starts at a key unit, and after a drop the next non-key unit is dropped and reading resumes at the key unit.